Two problems with the level editor. First, the "unsaved changes" warning is crude: once anything is edited the set counts as changed until it is saved, even after undoing straight back to the saved version. So leaving the editor asks needlessly. Undoing past a save, or redoing onto it, is not reflected either. Second, dragging the paint or erase brush quickly skips cells between frames. A drag with a wide brick keeps wiping out the brick it just laid instead of laying a row. The saved/unsaved status should match the file exactly, and a drag should cover every cell it crosses.

Today the editor keeps a single `changed` flag. `push_undo`, `note_change` and `apply_step` all set it to true, and saving clears it. Nothing ever sets it back to false when the history returns to the saved point. Undo after save, redo onto the saved set, and a stroke that ends up where it began all leave the set marked dirty. The flag is also not enough to go the other way. After a save, undoing is a real change relative to the file, but redoing forward again is not.

I want each state the history can reach to carry a number. `Teditor_step` gains a `state` field for the state it restores. The editor keeps the current `state`, the `saved_state` from the last save or open, and a monotonically increasing `last_state`. `push_undo` assigns `state = ++last_state`. `apply_step` restores `step.state`. `counter_step` and `step_of_level` record `editor.state`, so the opposite history gets the number back. `editor_changed` then is just `state != saved_state`.

I considered a signed distance-from-save counter, but it breaks when you undo past the save and then make a new change. The saved state becomes unreachable, yet the counter could return to zero. Fresh numbers that are never reused avoid that. Comparing the whole set against a saved copy would also work, but it costs more and duplicates what the history already knows.

Strokes need care. Inside an open stroke, `note_change` must not push a step. Instead, the first real change gets a new number, detected by `state` still equalling the stroke's opening step's state. When `end_editor_stroke` finds the level unchanged and pops that step, it restores `step.state`, so a stroke that comes back to where it began reads as unchanged. `note_set_change` also passes the state along.

The save path and the view must drop their use of `changed`. Setting `saved_state` on save and open probably lives in `save_editor_set` and the open code, and still needs a look.

For the brush, `drag_on_field` samples only the pointer's current position. I'll add an `along` helper that steps a pixel at a time from the previous pointer position to the new one, using `ceil` of the larger axis delta. It includes both ends and handles a zero-length move as one call. `paint_line` skips points whose snapped centre is the same as the last one, and `erase_line` erases at each point. To stop a wide brick clearing its predecessor, the open stroke remembers its own bricks in `stroke_bricks`. `place_brick` refuses a brick that overlaps one of them. The list is cleared at stroke start and end. The view has to track the last stroke point and begin a quick stroke at the press position rather than the current pointer.

Tests should cover a far diagonal move in one frame (every cell filled) and a horizontal drag with the wide default brick (an evenly spaced row). They should also cover mirrored erasing along a line. For saved status, a table of action strings should check `editor_changed`: paint, null stroke, add level, undo, redo and save. It should include undoing past a save and then changing, redo back onto the save, and saving after an undo.